A backup or restore over FTP that is slow but still moving data should finish. It should not be cut off by the watchdog just because the whole transfer runs longer than the watchdog interval. The watchdog is there to catch a transfer that has stopped, not one that is merely slow. On a slow link, a large archive can easily take several watchdog intervals. I want coverage in the backup tests showing that a paced backup download and a paced restore upload, each lasting several intervals, end done with no error.

The FTP worker is getting a stall rule. A request ends only after nothing has moved for the stall limit, where moving means a reply line arrived or the byte count the peer has taken or sent changed. Elapsed time since the start no longer ends it. The worker and uploader tests already check this at their own level. The backup layer sits on top of that worker with its own watchdog interval, set through setWatchdogInterval. Its tests need to show that the two fit together: the backup watchdog must count from the last progress, so a long paced transfer survives it.

I'll add a data-driven test with a backup row and a restore row. I set the watchdog to three seconds. Then I build a stored zip around a single svs.json whose size is three watchdog intervals' worth at the paced server's 16 KiB per second, so the transfer lasts about three times the interval. I fill the contents with a cheap deterministic non-constant pattern so a truncated or shifted copy won't compare equal.

For the backup row, I tell the fake server to send slowly on RETR, save to a local file, wait for done, and compare the file byte for byte. For the restore row, I tell it to accept STOR slowly, restore from the local file, wait for restored, and compare what the server holds. Both rows must end with no errors. The wait uses testsupport::WaitMs, which probably needs to cover roughly nine seconds; I should check its value. The stalled cases are left to the worker tests.